When a connected call's peer silently disappears, say because the keepalive gives up or unacknowledged data is never acknowledged, the call has no distinct hang-up cause. It should end the way any other lost call does. The log should say "closed" and give the socket error's text as the reason, with a DTR drop and NO CARRIER to the DTE, so users can tell why the line went dead.

Today the hangup_cause enum runs up to HANGUP_TERMINATION = 13, and call_hangup looks up a rule per cause. For HANGUP_CONNECT_FAILED it takes the reason from strerror(error). Keepalive now also sets TCP_USER_TIMEOUT to the keepalive's full span, (idle + interval × count) × 1000 ms. So a stalled or vanished peer can surface as a timeout error on the data socket. No existing cause fits. Inactivity and DTR drop have fixed texts, and folding the timeout into a generic recv error would lose the errno. I am adding HANGUP_PEER_LOST = 14 with no fixed reason, so call_hangup uses strerror(error) for it just as for connect failures.

Its rule in the table is CLOSED, RESULT_NO_CARRIER, DTR_DROP, SOCKET_DATA. It goes last, because rules_in_cause_order checks the ordering. The header comment on call_hangup needs to name both error-text causes. The data-socket read and write paths probably need a look so they pass ETIMEDOUT-style errors into this cause. A test should pin the log line "TCP connection to … closed: <strerror>", the NO CARRIER result and the return to CALL_IDLE.